Some application tests depend on timing and miss a case. The idle-handler tests wait on wall-clock time and count calls against loose bounds. On a slow or loaded machine they can fail, and on a fast one they can pass while a busy loop goes unnoticed. The failed-settings-write test only covers settings much larger than the file's write buffer. A failure that only appears when buffered data is flushed at close is never exercised. I want these tests to be deterministic and to also cover the small-overflow case. The old config file must still stay intact, with no leftover temporary file.

Today `RunUntilIdlePass` spins `RunEventLoopFor(10)` up to 100 times until the call list grows. The repainting test runs the loop for 300 ms and expects between 1 and 10 handler calls. It then posts a `QEvent::User` and, after 50 ms, expects more calls. All of these are guesses about how fast the machine is. The upper bound of 10 is a heuristic for "not busy", and a slow runner could miss the first pass entirely within the window. None of this pins down the actual property, which is that a repaint does not count as activity.

The natural moment to judge "the idle pass of this moment is done" is when the event loop is about to block. `QAbstractEventDispatcher::aboutToBlock` fires exactly then. So I'll write a small helper, `RunUntilBlockingWith`, that runs a local `QEventLoop` and exits it from `aboutToBlock` once a condition holds. A 60-second single-shot timer makes it return failure instead of hanging. `RunUntilIdlePass` becomes an `ASSERT_TRUE` on that helper, with "calls grew" as the condition. I prefer this to tighter sleeps or larger counts because it waits on an event-loop state rather than on time.

For the repaint test the condition needs to be "the handler's latest repaint is what the label last painted". I'll install an event filter on the label that records its text at each `QEvent::Paint`. I'll also count `QEvent::User` events received by the handler. `Shown()` is true when `Calls > 0` and the painted text equals the current call count. A busy loop would call the handler again at every wait, so its newest text would never be the one painted when the loop blocks. The condition would then never hold and the guard would trip.

After the first stable state, I'll post one user event per batch, five times. Each time I'll wait until that event is counted and `Shown()` holds, then expect exactly one more handler call. That states the contract directly: one idle pass per batch of processed events, and a quiet loop stays blocked. One edge case is the update request and paint caused by the handler's own `update()`. They must not themselves trigger another pass, and "exactly before + 1" checks that. If the application's idle logic treats those events as activity, this test will expose it, and the idle code will need a look.

For `AFailedWriteLeavesTheOldFileIntact`, a 64 KiB padding against a 4096-byte `TFileSizeLimit` fails during the write itself. A few kilobytes more than the limit, though, can sit in the file's write buffer and only fail when the file is flushed or closed. I'll loop over 64 KiB and 8 KiB paddings, asserting each time that the config bytes equal the good copy and that the folder holds only the config file. The final recovery save then only needs to exceed 8 KiB. I'll tag each expectation with the padding so a failure says which case broke. The save path probably needs to check the flush/close result before replacing the old file. Whether it already does still needs a look once the 8 KiB case runs.

Other tests are gaining file-size-limit cases in parallel, sharing a `FileSizeLimit.h`. I'll keep the config test consistent with that helper. The new includes here are `QAbstractEventDispatcher` and `QEventLoop`.